Opening a wide CSV that names only some of a network's S-parameters fails outright. A common example is an amplifier export with just S11 and S21 in dB and phase. Today the header is refused because two pairs are "not the square of a port count", and the user sees nothing at all. Such a file cannot be read as a network, but its columns are still useful data. It should open as a plain table, with a clear notice of why it was not read as S-parameters. Headers that are truly malformed should still be refused as they are today.

Right now `wideCsvColumns` works out the port count from the number of column pairs alone. `exactSquareRoot` takes the square root of `pairs`, and anything that is not a perfect square is refused with "names N S-parameters, which is not the square of a port count". Only after that are the names checked against that count. The refusal is a plain `Error`, and `readCsvFile` lets it escape, so the spreadsheet fallback never runs. A header of S11 and S21 has two pairs, which is not a square, and the whole open fails. The same happens when the count is a square but the names do not fit it. S11, S13, S21 and S22 make four pairs, so n is 2, and S13 is then "no S-parameter of 2 port(s)".

The real problem is that the pair count is the wrong thing to derive n from. I want to derive n from the names themselves. For each name, `portsNamed(digits, kMaxCsvPorts)` gives the S(i,j) it can stand for. I take the larger port of each, sort those values, and pick the one at the position given by how often the name occurs. That is the fewest ports that let the name appear that many times. The running maximum over all names is n. Distinct names stand for distinct S(i,j) within n ports, so a complete header has exactly n*n pairs. Anything short of that names only part of a network, and only for a complete header do I fill in `positions` using `portsNamed(digits, n)`. The earlier guard becomes a plain bound, `pairs` against `kMaxCsvPorts` squared, and it keeps the "names more than … ports" wording.

I also have to decide how the partial case reaches the caller. Filling the missing S-parameters with zeros or NaN would invent a network that does not exist, so I will not do that. Returning nothing from `wideCsvColumns` would make the partial header look like a table of something else, and the reason would be lost. So I will add `SomeSParametersNamed`, a subclass of `Error` that carries a short `cause` such as "names 2 of the 4 S-parameters of a 2-port". Because it still derives from `Error`, code that catches `Error` keeps working. Real defects stay plain `Error`s: a name given more often than it can stand for, a name that is no S(i,j) of up to `kMaxCsvPorts` ports, and mismatched pairs. That message now reads "of up to" the maximum, because n is no longer known when the name is checked.

Then `readCsvFile` catches `SomeSParametersNamed` around `_parseCsvToRfFile`. It falls through to `_parseSpreadSheetCsvToRfFile`, and if that yields nothing it rethrows the caught error. It has to return the reason along with the set, so its return type becomes `CsvFileRead`, holding `set` and `asTableBecause` ("its header " + cause). The chart's `_loadCsvFile` must unpack this and carry the reason as a notice. `_applyCsv` should show it in orange for longer than the usual load message. Any other callers of `readCsvFile` still need a look, and so does the header comment.

Some edge cases need care. "S111" can mean S1,11 or S11,1, so a single pair makes n 11, giving 1 of 121. Three S111 pairs exceed the two readings, and that is still the "more than once" refusal. "S1" parses as no S-parameter and is refused. The old S13 example now becomes "4 of the 9 S-parameters of a 3-port" and opens as a table instead of failing. Column order must not matter: S31, S11, S21 should give 3 of 9.

The tests should pin down the new refusal texts in the existing refusal table. They should also open real temporary files through `readCsvFile`, checking that partial headers come back with `isSpreadsheet` set and the exact `asTableBecause` text. A full 2-port should still read as S-parameters with an empty reason.